Without a window manager, a box the game opens over another box (for example a message over Go To, or the levels list) never gets the keyboard, so keys typed into it go nowhere or to the window beneath. Today the game only hands the keyboard back when a window closes. Any dialog or window the game opens while it holds the keyboard should get it, and a modal box should keep it even when a window beneath it grabs the keyboard back.

FocusReturn now watches only Hide. When a window that held the keyboard closes, it passes the keyboard to the latest of its windows still on screen. Changed keeps the held_ list in order. Nothing acts when a window is shown, so under bare X a newly shown top-level Window or Dialog is never activated. Worse, the window beneath it can take the keyboard back as the box appears. I'll handle Show in eventFilter. If the shown widget is a top-level Window or Dialog, isn't flagged WA_ShowWithoutActivating, and the program already has a focusWindow, I'll requestActivate it on a zero-delay timer, after the platform window exists. The focusWindow check keeps me from stealing from another program. Inside the timer I recheck visibility and skip the request if it already has focus. Tooltips and popups are excluded by the type test.

In Changed, if the window that just got the keyboard lies in the transientParent chain of activeModalWidget's window, I'll reactivate the modal, again deferred. This covers a box over a box. Inside the deferred call I'll verify it is still visible and still the active modal. With a window manager, asking again is harmless.

The header comment needs rewording. GoToDialog's double Return handling surfaced here too: two boxes for one wrong password. The Records dialog should recentre after its table widens. The test should open each box at both zooms, with and without openbox, including the levels list and a message box over another box, and check that real keys close it.